The dike map loader has its own hand-written parser for the gridded header and category values, separate from the reader the other input maps use. It duplicates the size checks, range checks and end-of-file handling, and its out-of-range wording differs from the rest of the model. I want dike maps read through the same grid-reading path as the other category maps. A bad dike file should then fail the same way and with the same wording as any other category map, and later fixes to map reading should reach dike maps without extra work.

Right now `read_dike_codes` opens the file with a `LineReader` and pulls six "label value" header lines through a local `header` helper. It treats the fifth and sixth values as the row and column counts and reports wrong rows, wrong columns, or both. It then scans tokens row by row, rejecting anything that is not an integer from 0 to `kMaxCategory` (10000) with "is not a category from 0 to 10000". For each cell whose `mask(r, c)` is nonzero it writes the value into `codes[k]`. It stops after `rows` rows, reports "Unexpected end of file" if the data runs short, and finally prints a count for every category from 1 upward that has values. All of that is category-map logic that the shared raster reader probably already implements, so the two copies can drift, and the messages already differ.

The fix I want is to drop the private parser and hand the file to `read_grid` in `kCategory` mode. I pass a `GridDestination` whose `ids` span is the `codes` array, so masked cells still land at `codes[k]`. The file is opened through a `FileHandle` in read mode and closed once the reader returns, and open failures keep their current message and error 4000. I could keep the local parser and just reword the out-of-range message, but that leaves two readers to maintain, which is the real problem. The anonymous namespace, the `<vector>` include and the `line_reader` include all go away.

`read_grid` takes the mask by non-const reference, so `read_dike_codes` has to drop the `const` on its mask parameter. I need to check the header and every caller, at least `load_dikes`, so that they pass a mutable array. It is also worth confirming whether the shared reader modifies the mask, because dikes only need to read it. Other things to verify: whether the per-category value counts are still printed, whether the shared reader stops at `rows` rows and ignores trailing data as the old loop did, and whether it still raises error 4000.

The dike map test should pin the failure messages. The wrong-row case still expects "Incorrect number of rows in map: ". A one-row, two-column grid with only one value still expects "Unexpected end of file". A value of 20000 now expects the shared wording "outside 0..10000" in place of the old category message. A missing file should still stop with the open-failure text. It would also help to assert that a valid grid fills `codes` only at the masked cells.